The graph viewer's File menu can open and save point files and can print, but it has no way to save the plot itself as a picture. To put a curve into a report or a slide, users have to print it or take a screenshot. The File menu should offer a way to save the plot as it appears in the viewer, as either a PNG picture or an SVG drawing. The cross-hair should be left out. If the file cannot be written, the user should be told why.

Today the File menu's handlers cover opening, saving the point data, page setup, preview and printing. Nothing writes the plot out as an image. The viewer already has two ways to get at the picture. One is the rendered `plot_` image, which can save itself as PNG. The other is the model, whose `Draw` paints onto any canvas. So I will add a "Save Picture..." entry with a dialog that offers PNG and SVG filters. Either format can then come straight from what already exists. The PNG comes from `plot_.save`. The SVG comes from drawing the model onto an `SvgCanvas` sized from `PictureWidth`/`PictureHeight`, so I get real vector output and not a raster wrapped in SVG.

The format is chosen by the extension, compared case-insensitively. If the name has neither `.png` nor `.svg`, I append `.png`, so a bare name still produces something sensible. An empty path means the dialog was cancelled, and I just return. The SVG document is written with `WriteFileAtomically`, so a failed write cannot leave a half-written file behind. I catch its exception and show the message with the native-separator path. A failed PNG save gets a plainer message, because `QImage::save` gives no reason.

The header needs the new slot and the `SavePicture(path)` helper. The menu needs the "SavePicture1" action wired in `CreateMenus` and retranslated in `RetranslateUi`. I return a bool from the path-taking helper so a test can call it directly, skipping the file dialog. A test should save to a temporary folder as both `.svg` and `.png`. It should check that the SVG parses as a drawing of the picture's size, that the PNG loads, and that an unwritable path reports a message and returns false.